The workspace only knows applications that own a local process. X clients running on another host, or reached through a proxy, have windows on the desktop but are not listed and cannot be activated or ended. They should appear as applications like any other. Without a local process they still need a way to be force-quit: their connection to the display should be closed, the way xkill does it.

The interface for RunningApplication today assumes that every handle wraps a local process. processIdentifier() and startTime() are expected to identify exactly one live process, and forceTerminate() means sending a signal. Windows whose client lives on another machine, or behind a proxy, have no pid we can trust, so they have no place in this model. I don't want a separate abstraction for them, because the workspace should treat them like other applications. So I widen the contract instead: a pid of 0 and a start time of 0 mean there is no local process. Callers then have to skip signalling, processor-load sampling and pid display for such applications. I still need to check whether those callers already guard on 0.

For these applications, forceTerminate() closes the client's connection to the display, using killClient on the connection, rather than sending a signal. The "true when sent" meaning stays the same. A test should show that an application without a local process reports pid 0 and start time 0. It should also show that forcing it to quit issues the client kill and never a signal.